The image reader tests leave two load outcomes unchecked. Handing the loader a directory path such as "." must be refused. A complete fifteen-byte .img whose header declares height zero must load without error, since no pixel is missing. Both need tests so regressions are caught.

In dispatchRefusals, the only open failure tested today is a missing file, which must return false and log "Can not open (1)". A directory is a different case: on some platforms it may open without error and only fail on read, so I want load(".") to return false. I will not tie that check to a particular log message, because the wording probably depends on where the failure surfaces.

In imgOfHeightZeroSucceeds, the code checks that makeImage yields no image and that readImgHeader on a five-byte header padded with 'x' returns 64 + 5. It never checks that a full load succeeds. I will add a fifteen-byte file with the same header, zero-filled, and assert that TiffData().load returns true. The file must use the same name so the existing 'x' case then overwrites it. The other test file only gets long lines rewrapped.